Several outputs of one run can name the same file, for example the image and the miniSEED file, or the web page and the wfdisc file. A description can also be shared with another picture in the folder whose name differs only in extension or case. The run then silently overwrites its own work. Two runs writing into one folder can interleave, and a killed run leaves temporary files behind. I want colliding names refused before the catalogue is contacted. I want runs that share a folder to take turns, and leftovers from killed runs cleared, so a folder never holds mixed or half-written results.

Today RunProgram checks the profile, the planned rows and the miniSEED settings, then contacts the catalogue and computes the window. The miniSEED records go to a temporary file that replaces the target once every row is done. After that it draws the frame, writes the image with WritePlotImage, and WriteWebPage rebuilds the folder's page from every description there. WriteWebPage works out its own path inline, with a bare name going into the image's folder. Nothing compares the output names with each other. Nothing stops a second run from writing into the same folder while the first is still at it.

The collision check has to run before the catalogue is opened, right after CheckMseedSettings, and end with STATUS_WINDOW_SETTINGS (-2) and a message naming both files. I gather the image, the description when writeJson is set, the web page when writeHtml is set, and the miniSEED and CSS files when enabled. Plain string comparison is not enough, because "./a" and "a" are one file. So I make each path absolute and weakly_canonical. If canonicalizing fails I fall back to the lexically normal absolute path, and if making it absolute fails, to the path as given. To reuse the page's path I pull WebPageName and WebPagePath out of WriteWebPage so both places agree. The description has a second kind of clash: another .gif or .png in the image's folder whose stem matches apart from case would probably share its description file. So I scan the folder, comparing lower-cased stems and extensions. I step the directory_iterator with an error code, so an unreadable folder just ends the scan and its write fails later with its own message.

For concurrency I lock the image's folder rather than single files. The web page is rebuilt from every description in the folder, so a per-file lock would still let two runs race over the page. The lock must be held from the first write to the last rename. When an export is on, writing starts while the rows are drawn, so I take the lock before drawing. Otherwise I take it only after DrawFrame, to keep the hold short. I wait at most 300 seconds. If another run holds the lock the whole time, I print that the folder is in use and return STATUS_EXPORT_WRITE (-7). A folder that takes no lock file does not stop the run; its writes will fail on their own.

Once I hold the lock, I remove stale temporaries in every folder written to: the image's folder, and the folders of the page, the miniSEED file and the CSS file, sorted and deduplicated. Those other folders are not covered by this run's lock, so I only remove temporaries older than a day. No live run spends that long writing one file. RemoveTemporariesOnSignals goes in early in RunProgram, so an interrupted run clears up after itself when it can.

Other pieces move with this. WritePlotImage switches to AtomicFile, so the image is renamed into place only when whole. The wfdisc sample files get the same treatment. A CSS export that failed once is not retried on every row. An empty miniSEED FILE key falls back to the default name. The test helper that lists work files must skip the .trazplot.lock that stays behind.

Tests should pin down several things. Each colliding pair must end with -2 and "Output file names collide (...)!" before any catalogue access. OUT.GIF next to an existing out.png must be refused when descriptions are written and allowed when they are not. The lock file must not show up as output. A temporary file older than a day must be removed, and a fresh one kept. The export tests should expect one message per failed export.